Today the PNG grid is written straight to a file by the helper program. The picture cannot go to standard output, and when drawing fails the only outcome is false, with no reason. The helper's own stderr chatter, from Qt and the font library, also reaches the terminal. I want the picture returned as bytes so the caller decides where it goes, and I want failures to carry a one-line reason while the helper's noise stays off the terminal.

Right now write_grid_png forks, execs sorafumi-cli-png with the target path as an argument, and returns true only on exit status 0. The child inherits our stdout and stderr, so everything it prints lands on the user's terminal. The caller cannot learn why it failed, and it cannot ask for the picture on standard output for --png -. I'll drop the file argument and have the helper write the PNG to its stdout, which I capture. Its stderr goes into a second pipe, and I keep only the last non-empty line as the error. The return value becomes a struct holding both the bytes and the error. Writing the file, or sending the bytes to stdout, then moves to the caller, which already has checked writers.

I have to drain both pipes with poll, because reading one at a time can deadlock when the other pipe fills. Other cases to handle are EINTR on poll, read and waitpid, and pipe2 or fork failing, which I report with strerror. When execv fails, the child writes a "cannot run" line before _exit(127). I also treat a zero exit with no PNG bytes as a failure. When stderr is empty I still need a message derived from how the child ended. The helper program's argument parsing has to change to match. Tests should cover a successful draw returning non-empty bytes, a missing helper producing the "cannot run" reason, and the last-line extraction ignoring trailing blank lines.